The RTSP server tests run ffprobe and ffmpeg against the live server. When something goes wrong, for example the feed to a viewer stalls, those tools can wait forever. The whole suite then hangs instead of failing. When a probe does fail, the message shows only the tool's output and says nothing about what the server was doing. I want a stuck viewer to fail its test within a bounded time, and I want a failure to report the server's state so the cause can be found. Separately, the server's feeder should not stop feeding a viewer just because the pipeline briefly refused a picture.

Today RunCommand opens the command with popen, appends 2>&1, and reads until the pipe closes. Nothing limits how long that takes. The tests build ffprobe and ffmpeg command lines with only -rtsp_transport tcp, so a client that connects and then gets no data just waits. In the two-viewer test the command is ffmpeg piped into grep. There, two threads each block in RunCommand, and a hang in either one stops the join and the whole binary. The first test's assertion on the exit code prints only the probe's output. That says what the client saw, not whether the server had a viewer, had started an encoder, or had encoded any picture.

The likely cause of a hang is in the server. The feeder loop breaks out as soon as gst_app_src_push_buffer returns something other than GST_FLOW_OK, on the assumption that the pipeline is going down. A flush while the pipeline starts or changes state also refuses buffers. The feeder then quits early, marks itself Done, and the viewer waits on a feed that never comes. The fix there is to count a picture as encoded only when the push succeeds and otherwise keep offering pictures until the feeder is told to stop. That change lives in the server. These tests need to survive such a bug and explain it, not hide it.

For the time limit I prefer wrapping the command in coreutils timeout inside RunCommand over adding timing logic in C++ around popen. Reading the pipe with a deadline and killing the child by hand would be more code and easy to get wrong with the shell in between. timeout -k 5 60 gives the command a minute, then sends a kill five seconds later if it ignores the first signal. The failure then shows up as exit code 124, which every test already checks as a non-zero code. The wrap reaches only the first command of a pipe, here ffmpeg. That is enough, because grep ends once its input closes. I also pass -timeout 20000000 to each ffprobe and ffmpeg. That is microseconds, so twenty seconds, and the client itself gives up on a dead socket well inside the outer minute, usually with a clearer error than a bare 124. The credentials test needs the same flag so that a refused probe cannot hang either.

For diagnosis I add a State() helper to TServed. It reports Viewers(), EncodersRunning(), PicturesEncoded("kiln") and the fake module's Frame(). Frame() is probably non-const, so the helper is const and casts Module. Its text is streamed into the message of the ffprobe exit-code assertion. Then a failure separates three cases: the server never saw the viewer, the encoder never started, or pictures stopped flowing.

What the tests should pin down stays the same. The stream is H.264 Baseline yuv420p, two viewers each decode every picture at the capped rate, and credentials are enforced. The difference is that a regression now fails within about a minute with server state attached, instead of stalling the run.